The demo music test named for tick queuing also checks the instrument table: exactly 96 instruments, and which ones start at phase 0 versus noise. That couples it to sample-building details outside its scope. It should check only ticking behaviour.

Right now the DemoMusic test seeds rand and builds the music with DemoMusicSetup. It then asserts music->instruments->count is 96 and reads the first sample value of instruments 0, 47, 48 and 72 through SAMPLEGet. It expects zero for the tone instruments below 48 and nonzero for the noise-based drums and hits. Only after that does it set the period and exercise DemoMusicTick. Those instrument checks describe how the sample generator lays out and fills its instruments. They have nothing to do with the test's own claim: at most four loops stay queued, and the tick steps without audio.

I'm dropping the instrument assertions and the sample.h include they needed. The null check on the setup result stays, and so do the period, tick and countdown checks. Where instrument layout is worth pinning, it probably belongs in sample-level tests, which still need a look. This fits a wider pass that removes tests pinning construction details rather than behaviour.